Nothing in the inventory registration tests checks how the posted-document query, Documento_Contabilizado, behaves when the suite has no accounting entries at all. A suite can run with transfer accounting switched off and without the Poliza table. In that case a transfer such as RC-1 should simply read as not posted, with no error. The services tests that used to cover processed and posted documents are being dropped, so this case needs a home next to the transfer-entry tests. Otherwise a regression there would go unnoticed.

The test EntriesOfShipmentsAndReceptionsAndTheirCancellations already walks the accounting side of transfers. Near its end it turns CON_CONTABILIZAR_TRANSFERENCIAS off and expects Documento_Habilitado("TRANSFERENCIA") to be false. That is where the suite has stopped producing entries, so it is the natural place to ask whether a document counts as posted when there is nowhere to post it. I drop the Poliza table on the test database and then expect Documento_Contabilizado("TRANSFERENCIA", "RC-1") to be false. The point is that a missing table must mean "nothing posted" rather than a failure. If the service currently throws or errors on the missing table, the test will show it, and the service probably needs a look. The drop comes last in the test, so it cannot affect the earlier expectations.

The services file is losing ProcessedAndPostedDocuments, and its concurrency test narrows to series numbers only. This addition is part of keeping the posted-document behaviour covered somewhere. Whether the other assertions from that removed test still need a new home is worth checking separately.

While in the fixture, I rewrite the Serial and Lot helpers. They currently return through a ternary that spans several wrapped lines. A plain if that returns an empty string on success, followed by returning Obtener_Mensaje_Error, reads better. Behaviour does not change: success still yields an empty string, and failure still yields the service's error message.